The embedded pile cap has no node layout or soil-layer map of its own. Only piles, through their properties, get nodes. The p-y evaluation also looks up increments by pile property, which does not fit the cap's slot after the last pile. The cap should get nodes and a layer map built by exactly the same rule as piles, with the same fatal reporting, so the lateral solution can treat it like any member.

Today `layOutPileNodes` carries the layout rule, and every node set-up shares it. It probably takes the start depth, spacing, count and length from the pile's property. The cap's slot is past the last pile and has no property entry. On the p-y side, `pyEvalLayers` takes its count from `NINC(IPROP(IPILE))`, so I'm routing it through `pyPropIncrements`, which falls back to `NCAPINC` when KPROP is out of the property range. I could fake a property row for the cap, but the property arrays are sized by `MXPPROP`, so that isn't an option. I'm instead exposing the march with X0, H, N, LENGTH and USERPY as plain arguments, and `layOutPileNodes` can feed it from the property.

The march must keep its exact behaviour. Nodes are placed by repeated addition of H. USERPY skips the layer map. At most one layer opens per node. The first layer that no node opens starts at N, and the deepest layer ends at N. A node below the deepest layer reports LENGTH and sets belowCode, and no layers at all gives `ST_NOSOILLAY`. I'm also sharing the fatal message output, dropping line2 when it is empty. Tests should check that a cap laid out with the same length and increments matches a pile, that the error codes come back, and that `pyEvalLayers` uses `NCAPINC` for the cap.